When zhost runs a GUI command without XDG_RUNTIME_DIR set, it makes a private runtime folder under the temp directory and removes it when the run ends normally. If the run is ended by Ctrl+C, by SIGTERM or by SIGHUP while the wizard window is waiting for input, that folder stays behind, and temp fills up with stale zhost runtime folders. zhost should remove the folder in these cases too. It should then still end by the same signal, so callers see the signal they sent. A signal that the caller ignores, as under nohup, should stay ignored.

Today ProvideRuntimeDir makes a folder with mkdtemp from a "zhost-runtime-XXXXXX" pattern in the temp directory, stores its path in g_runtimeDir and exports it as XDG_RUNTIME_DIR. RemoveRuntimeDir deletes it with remove_all, and only the normal shutdown path reaches that call. A default-action SIGINT, SIGTERM or SIGHUP kills the process outright, so the folder is left behind. The fix is to install handlers for those three signals that remove the folder and then re-raise the signal with its default disposition restored. That way the exit status still reports the signal rather than an exit code. I leave alone any signal that is already set to SIG_IGN when zhost starts, so nohup keeps working. Removal inside a handler has to stay within what is safe there, so the path should be prepared ahead of time, not built in the handler. This logic grows past a couple of statics, so I'm moving it out of the driver into its own RuntimeFolder unit. The driver then includes that header and no longer needs <filesystem>.

The test harness cannot signal the child yet. I'm giving ZhostProgram::Run an optional whileRunning callback that runs on its own thread with the child's pid and is joined before Run returns. I'm also adding a signal field to Outcome, filled from WTERMSIG, because exitCode is just -1 when the child is killed.

The test runs "robots --base site --gui" with the offscreen platform, no DISPLAY or WAYLAND_DISPLAY, XDG_RUNTIME_DIR unset, and TMPDIR pointed at a fresh folder. It polls in 10 ms steps until that folder is no longer empty, up to a 60000 ms budget, and then sends the signal. It checks that the folder was made, that the child ended by that very signal, and that the temp folder is empty afterwards. It does this for each of SIGINT, SIGTERM and SIGHUP. If the test process itself ignores one of these, the child inherits that, so the test skips that signal and reports it through GTEST_SKIP at the end.